Editing a cell in a master table currently builds the UPDATE as text, with the value written out as a SQL literal. Quoting, dates and decimal commas all depend on that text being right. The edit should send its values as bound parameters. The operator still needs to be able to type a decimal comma or leave a number blank.

Today ModeloMaestro::Literal turns a value into SQL text. A null becomes NULL. A date is formatted as a quoted 'yyyy-MM-dd hh:mm:ss' string. A non-numeric column gets quoted text with each quote doubled. A numeric column is trimmed, has its comma swapped for a point, and is checked with QLocale::c().toDouble. The edit's UPDATE and the paging condition in fetchMore both splice that text into the statement. I am replacing Literal with Valor, which returns the QVariant to bind instead. Nulls, dates and non-numeric columns pass through as written. A blank number becomes a null QVariant. Otherwise I try toLongLong first, so an integer key stays an integer, then fall back to a C-locale double. The function returns false only when the text parses as neither. Binding is better than a shared quoting helper because dates and numbers then reach the driver as typed values, with no formatting round trip.

The header comment on the class should say the UPDATE's values are bound. Probably the next-page condition in fetchMore needs to bind the last key too, rather than rebuild its text, and the UPDATE builder must switch to parameters. The local Transaccion class moves to its own header. A test should check that "3,5" becomes 3.5, "12" becomes an integer, a blank numeric cell becomes null, "abc" in a numeric column is rejected, and text containing a quote updates unchanged.